The tool can't yet build the bitmap font "font.bin" from a TrueType font. I want a font-build command, run by a FreeType helper program. When that helper is missing, the command should name it and still print help, and wrong arguments should give the usage and exit with code 2, just like the other helper commands.

The test file already checks two things for every command that runs in a helper program. First, when the helper is missing, the command's arguments give a message naming that helper, and the help still prints. Second, a wrong option prints the same usage as --help and exits with code 2. Render, script-run, play, import and export are covered, each paired with tr2tool-sdl or tr2tool-assimp. The new font-build command goes to a separate tr2tool-freetype helper. That keeps FreeType out of the tool itself, the same way SDL, OpenGL and Assimp are kept out.

So I add font-build to both tables. In the missing-helper case, "font-build font.ttf font.bin" should name tr2tool-freetype. In the wrong-arguments loop, font-build joins the list so its --help and --no-such-option runs are compared. The test should confirm that the helper's name is the one in kFontBuildCommand and that a bad option gives exit code 2. I still need to check that the new helper is built and that the tool can find it where the tests run.